Recording checks into the archive gets slower as the archive grows. Each recorded check writes its whole query key into an index over the full key, so every insert touches a random page of a large index. Each firm is also indexed for full-text search by a trigger, which makes every firm insert its own statement inside the transaction, and the full-text index flushes what it holds to disk at each one. I want appending to stay cheap on large archives. Existing files have to keep working after the upgrade, and a query's earlier and later checks must still be found as one history.

Today each check stores `query_key` as a blob, and the `checks_by_query` index covers it. `LastAnswered`, `ChecksOf` and `RepeatedQueries` all look up or group on that key directly. Firms get into the `firm_text` FTS table through the `firms_indexed` and `firms_unindexed` triggers, which insert or delete on every row inserted into or deleted from `firms`. Both paths cost writes in proportion to archive size. A new key lands on a random page of a wide index. And because every firm insert fires a trigger, the full-text index writes out its pending data at each step rather than once.

For lookups I plan to add a `query_hash` INTEGER column: the first eight bytes of a SHA-256 of the key, taken big-endian and cast to int64. It goes in a new `QueryHash` function beside `QueryKey`. The index moves from the full key to the hash. An eight-byte integer index stays small, so each recorded check changes only a few pages. Hashes can collide, so I keep the key in the row, and every query compares both `query_hash = ? AND query_key = ?`. `RepeatedQueries` groups by both columns for the same reason. I considered shortening the key or hashing in SQL, but the key must stay exact, and SQLite has no built-in SHA-256.

The migration adds a third schema version, so `kSchemaVersion` becomes 3. The new migration adds the column with default 0 and fills it through `UPDATE checks SET query_hash = key_hash(query_key)`. It then drops `checks_by_query`, creates `checks_by_query_hash`, and drops both triggers. That needs a `key_hash` SQL function registered in `Connect` next to `fold`, so it exists before migrations run. It reads the value as a blob, treats a null pointer as an empty string, and returns the same int64 as `QueryHash`. If the backfill hash didn't match the one later inserts compute, old and new checks of one query would split apart. Under these conditions I'd rather have a single C++ implementation called from both places.

With the triggers gone, `Append` has to index firms itself. It prepares a `firm_text` insert alongside the check and firm inserts, and checks all three statements for preparation errors in one loop. After each firm row is inserted, it binds `sqlite3_last_insert_rowid` as the rowid, plus name, inn and ogrn taken from the same values array. If the firm insert fails, it has to return at once so it doesn't index a row that isn't there. To find those three fields in `FirmColumns()` I'll look them up by key with `strcmp` once, in static constants, rather than hard-coding positions. The insert of the check row also binds the key and its hash as parameters 20 and 21.

Deletion needs the same care. `RemoveThrough` must feed FTS5 a `'delete'` command for every firm it is about to remove, taking the old name, inn and ogrn from `firms` while the rows still exist. It has to run before `DELETE FROM firms`, or the contentless-style delete has nothing to match against. Anything else that deletes firms probably needs a look for the same reason.

Tests should build a version-2 file by dropping the hash index and column, recreating `checks_by_query` and the triggers, and setting the version back to 2. Then they should open it for writing and check four things: the version is now 3, no triggers or old index remain, a new check of the same criteria shows up in `ChecksOf` together with the old one, and the FTS `integrity-check` passes after new firms are added. The existing rebuild test for an earlier firm index also needs to start from this version-2 state.